Some JPEG files carry so many segments before their EXIF block that the reader stops at its section limit before reaching it. These pictures are then reported as having no EXIF block and are not renamed, even though they have a date taken. They should be renamed by that date when possible. When no date can be found, the report should say the EXIF block was not in the segments that were read, not that there is none.

Right now PictureReader::readSections stops once sectionCount_ reaches kMaxSections. It sets the error "Too many sections in jpg file" and returns false. When this happens before any Exif segment, the scan reports exifSegmentFound false and the picture comes out as "no EXIF block". I don't want to raise the limit, because the kept sections hold buffers. Instead I'll let a reader that is asked before readSections skim past the limit. It reads markers and lengths, skips every non-APP1 body in small chunks, and stops at SOS, EOI, a bad length or the end of the file. For the first APP1 that starts with "Exif", it hands the payload to takeExifSegment. The reader has to own that buffer in a member, because the record's thumbnail may point into it. readSections still returns false, and the header exposes sectionLimitReached() so the scan can record why the reading stopped.

The caller reopens the file only when the limit was hit with no Exif segment found, and only when the option asks for it. It clears thumbnailData on the copied record. Tests should cover three cases: a file with more segments than kMaxSections and Exif after them; the same file without Exif, which should give the new outcome; and a truncated body, which should end the skim without a crash.